When there is no notes file yet, the notes that the window fills in from the abbreviations are never saved. They are lost on the next start. They should be written the first time the window saves. A window whose list still matches the notes file as loaded should still write nothing, so that another station's notes are not overwritten.

Right now `NotizenLaden` fills the list and then records `listenZeilen()` in `m_listeGeladen`. `NotizenSpeichern` returns early when the current list equals that snapshot. Without a notes file, the list holds the notes seeded from the abbreviations, and they are in the snapshot too. So nothing counts as changed and the file is never created. The snapshot is taken at the wrong point: it reflects the list, not the file.

I'll drop `m_listeGeladen` and compare against `m_dateiGeladen` run through `platform::alphabetischSortiert`. `m_dateiGeladen` is what the file held when loaded, and it is empty without a file. Seeded notes then differ from it and get saved. A list that matches the file still writes nothing, and the merge of `hinzu` and `weg` over the current file stays as it is. After a successful write, `m_dateiGeladen` already becomes the written lines, so a second save with no edits still returns early. Sorting before the comparison probably matters in case the file was not stored in order. The header comment on `m_dateiGeladen` needs rewording too.

A test should pin down two cases. First, with no notes file, seeded notes are written on save. Second, with an unchanged file, a save leaves another station's added notes in place.